The prediction tables say nothing about what they hold. After a fresh load or a release, nothing records whether a prediction was computed, or for which channel, transformer parameters and load. Stale prediction results could be taken as current. They could also be exported, for example by the `tables --predict` JSON dump. Re-dimensioning or releasing the tables should always leave the state showing that no prediction is present.

Today `dimTables` re-dimensions every table, including PredictTable, PredictAngle and PredictTotal, and `releaseTables` clears them along with AngleTable. Neither touches any record of what the prediction tables hold. That record is needed for two things. The graph's upstream prediction can then probably skip recomputing when its inputs are unchanged. The JSON dump can also tell whether the prediction fields are meaningful. I am adding a `Prediction` descriptor to HARMDIM, holding the channel (none until the first prediction), the transformer parameters and the load generation. Every time the tables are zero-filled or freed, that descriptor has to be reset. The simplest way is to assign `Prediction = {}` in both places, so the default value means "no prediction" and nothing else has to guess.

I keep the reset inside `dimTables` and `releaseTables`. Putting it at each call site is easier to miss. `LoadGeneration` is a separate counter that loads bump, probably somewhere in the load code, and that still needs a look. The `tableBytes` comment alignment is a cosmetic tidy-up. A test should pin down two things. Redimensioning after a prediction leaves `Prediction` empty. Releasing the tables does the same.